When a Word document is opened in a tab, its window is sometimes not held by the tab. The office makes the window before showing it, and the desktop's window manager can take it back. The document then ends up loose on the desktop or the tab stays empty. Embedding should wait for a window the desktop actually shows, reliably keep it inside the tab, and never leave a document's window hidden if embedding gives up.

Today Timer1Timer asks word.WindowOf for the tab's window and falls back to FindTopWindowByCaption. As soon as it has any id it stops the timer, stores the id in the tab and calls placeWindow. That causes two problems. WindowOf can return a window the office has created but not yet shown. And a window that the window manager still frames gets reparented out from under the tab.

My plan is to add a new member, m_withdrawing, which persists across ticks. A window from word.WindowOf is taken only if it is a shown top window, meaning visible or minimised. I hide it with showWindow(false), remember its id, and poll on a short interval. Once the window no longer appears as a shown top window, the manager has let go, and I embed it, restore the normal interval and call a new settleWindow after placeWindow. Its body still needs writing.

Because the withdrawn window is sticky across ticks, the search is not repeated while it is pending. Several paths must clear m_withdrawing: the page vanishing, startEmbedding, and the give-up path. On give-up the window must be shown again so it is never stranded hidden.

Tests should cover three cases. A created-but-unshown window is not taken. A withdrawn window is embedded only after it leaves the shown list. Timing out re-shows the window and leaves tab.window at 0.